When a lead file is imported, leads wait in memory for a while before being written, and the window keeps handling events meanwhile. If a contact is created during that wait with a lead's e-mail address, the import correctly drops that lead as a duplicate. A lead without an e-mail address gets no such treatment. If someone types in a contact with the same first name, middle initial and last name and no e-mail, the import still writes the lead, so the person ends up stored twice. Such leads should be left out too, matching how the line checks already treat address-less leads.

Right now `Rows_Still_New` collects the non-empty e-mail values from the pending rows. If there are none, it returns the rows untouched. Otherwise it asks the database which of those addresses some contact already has, and keeps only the rows whose address is not taken. A row with an empty e-mail always survives. Its empty string is never put in `emails`, so it can't land in `taken`. And when every row lacks an address, the function returns early before any query runs.

The batch checks in `Look_Up_Batch` already handle the no-address case. Each such line goes into a JSON array as [index, first, middle, last], and a `json_each` query finds the indexes whose three names match a contact whose Email is empty. So the duplicate rule for these leads already exists. The last check before writing just doesn't apply it. That gap is the bug: a contact typed in by hand with only names, while the import waits, doesn't stop the lead.

I'd rather not copy that query into `Rows_Still_New`. I'll lift it into a small helper that takes the database and the no-email array and returns the set of taken indexes. The helper returns an empty set when the array is empty. `Look_Up_Batch` then just assigns its result to `hits.nameless_lines`, and `Rows_Still_New` calls it too, so both places share one definition of a nameless duplicate. The `+Email` trick, which keeps the planner off the Email index, comes along unchanged.

In `Rows_Still_New` the rows are plain `QVariantList`s, and I'm assuming the first three columns are FirstName, MiddleInitial and LastName because that is the order of `Field_Positions`. A silent reorder of that table would break the match. So I'll make `Field_Positions` `constexpr` and add a `static_assert` comparing its first three `field` names through `std::string_view`, which needs the `<string_view>` include.

The loop becomes index-based so each address-less row carries its position into the JSON. The early `return rows` on no e-mails has to go, because a batch made only of address-less leads still needs the names query. The e-mail query now runs only when `emails` is non-empty. The helper's own empty check covers the other query. If both sets come back empty, the rows are returned as they are. Otherwise each row is filtered: an empty address is judged by the index set, a non-empty one by the address set. The old `reserve(rows.size() - taken.size())` no longer fits, because a taken address can match several rows and nameless hits count separately. Reserving `rows.size()` is simpler and always enough. Middle initials compare as strings, so an empty middle initial in the lead must match an empty one in the contact. This works the same way as in the batch check, so nothing new arises there.

The test that already creates a contact while the import waits should get a case for a lead with no address. Strip lead 10's e-mail from the file, then create a contact by hand with the names First10 and Last10 and a cleared e-mail box. After the import there should be exactly one contact with those names, not two. The existing e-mail cases should still pass unchanged.